The keyboard steering tests check each snake's requested direction one player at a time, using repeated comparisons against ModMain::Snakes[0]->dir and Snakes[1]->dir, often with an extra guard for one-player cases. The gamepad tests do the same through their own local helper. This is verbose. A failure shows only one player's value, so a wrong player's direction, a missing snake, or a snake that should not be there can slip through or be hard to read. I want each check to compare all snakes' requests at once, player one first, and I want both test suites to read the same way.

Right now each keyboard test reads int(ModMain::Snakes[i]->dir) for each player and compares it separately. The one-player/two-player case needs an `if (players == 2)` guard. With that guard, the one-player path never checks how many snakes exist, so an extra snake would go unnoticed. The gamepad tests have the same pattern behind a file-local Dir(player) helper. So the same idea is written twice, in two different styles.

I'll add one shared helper to the window fixture support, next to SetUpStackedSnakes. It is declared in the header with a short comment and returns a QList<int> of every snake's dir in order, player one first. The header needs QList included. Each test then does a single QCOMPARE against a list literal. When a comparison fails, QTest reports the first index where the lists differ with both values, or both sizes, so the message shows which player's request is wrong. Because the list length is part of the comparison, the player count gets checked too.

I could instead keep the per-player comparisons and just share the gamepad Dir() helper. That still leaves the conditional and the missing count check, so I prefer comparing the whole list. The parameterised case becomes a ternary that picks {dir1, dir2} or {dir1}. Cases where steering should be ignored compare against {0, 0}, because SetUpStackedSnakes leaves the snakes with dir 0, which means no request yet. Each QList literal with a comma inside QCOMPARE needs parentheses so its comma is not taken as a macro argument separator.

The gamepad file drops Dir() and moves to the shared helper. In holdingSendsNothingMore, a single snake gives one-element lists. Its manual reset of ModMain::Snakes[0]->dir stays as it is. The test intent doesn't change: keys or pads steer only when not paused, while a game is running, and not while the menu bar is active. What the helper newly pins down is the exact set of snakes and their order.